The 24-bit field encoding in the frame code is tested on its own, through a direct call to frame::put24. That ties the tests to a helper that only request headers need, and says little about whether headers actually carry those fields correctly. I want the 24-bit behaviour checked where it matters, in the finished request header. That means the byte order, the cut above bit 23, and negative values, for both the address and the length field. The coverage should stay as strong as it is now, and the helper should stay free to change or be hidden.

Today the test class has its own put24 case. It appends a value to a buffer that already holds "x" and compares the hex, so it checks both the byte order and that the bytes go after existing content. It covers 0x010203, 0xFFFFFF, 0x1000000 (bit 24 cut to zero), 0x12345678 (giving 34 78 56) and -1 (giving ff ff ff). Separately, requestHeader_data builds whole headers, but its rows use small or ordinary addresses and lengths. So the edge cases of the 24-bit encoding are only ever checked on the helper and never on the header layout.

The need is to stop calling put24 from the tests, probably so it can become an internal detail of the frame code. Whether it moves out of the public frame namespace still needs a look in the frame sources. Either way, the behaviour it pins down has to survive. In a header the address sits after the area byte and the length directly after the address, and each has its own three bytes. The natural home for these cases is therefore extra requestHeader rows rather than a new test slot.

I carry the edge cases over by field. For the address I take 0x12345678, which must come out as 34 78 56 with bits above 23 dropped, and 0x1000000, which must come out as 00 00 00. For the length I take 0xFFFFFF and -1, both of which must give ff ff ff. Each row keeps readOp, area 1 and the other field neutral, so only one 24-bit field varies and a failure points at it. The existing row with address 0x010203 already covers the plain byte order, bits 16–23 first and then the low 16 bits least significant byte first. I add a short comment saying so above the new rows. The "appended behind what is there" check is lost as a separate assertion. The header rows still show the fields landing after the preceding bytes, though, so I accept that.

Outside the test, the leading class comment changes to say that the header includes its 24-bit fields. The put24_data and put24 slot declarations go away. The test should pin down exact header bytes for these rows, including all three bytes of both the address and the length field.